Today only the main window can tell which cell of the Visual Table is selected. Other features, such as a printing feature being split out of the window, also need the table and its selected cell. All features should read the selection from one shared place, with the same meaning the window uses now.

Right now MainWindow has two private helpers, selectedTableColumn and selectedTableRow. Both read m_tableView->currentIndex(). The row comes back 1-based and the column as is, and when there is no valid current index each returns 0. Each command that acts on the selection calls them: file deletion, paste, comment editing, column resizing and the key handling. A feature controller built outside the window cannot reach them. I am pulling print handling into its own controller, and collectPrintProperties is going away, so the selection has to live in the AppContext that every feature already gets.

The plan is to give AppContext a setTable hook that stores the view and model. createWidgets calls it right after it builds the table. The two accessors move onto the context with exactly the same semantics, and every MainWindow call site switches to m_ctx. The accessors dereference m_tableView, so setTable must run before any feature queries the selection. A test should check that no current index gives column 0 and row 0, and that the row stays 1-based after rows are sorted or removed.